Registry writes and tree deletions only report true or false, so when one is refused nobody can tell why: access denied, key missing, or a bad path. Callers, and the messages they show to users, need the actual reason the registry gave.

Right now the Win32Registry header declares writeString and deleteTree as returning bool. The implementation throws away the LSTATUS that RegCreateKeyExW, RegSetValueExW, RegDeleteTreeW and RegDeleteKeyW hand back, so callers can't put a reason into an error message. The platform::Registry interface is moving to an Outcome type. That type carries a Failure with a code and text. This header's overrides have to match it, or the overrides won't compile. I keep readString and keyExists as they are, because an absent value or key is an answer, not a failure.

The implementation should turn each status into a failure through the win32 error-text helper. An empty path passed to deleteTree has no status code, so it becomes an invalid-parameter failure. If RegDeleteKeyW fails but the key is already gone, the call still counts as success. The fakes and the test doubles need new signatures too. The tests should pin down that refusing to delete a root key still reports failure.